Wave devices opened through the media-control layer always play straight to the ALSA device that WaveOutDeviceName() names. A program with its own air mix cannot route these devices into that mix. It needs to choose, per device, where each play goes, while programs that don't care keep today's behaviour.

Today PcmDevice::Apply calls OpenPcmOutput(m_outputName, m_rate, ...) both when a play starts and when a paused device resumes, so the output is fixed to a named ALSA device. I want a process-wide hook that the host program installs. It is called on the device's worker with the device id and the source rate, and it returns a PcmOutput or null with an error text. A free function wraps the choice: it uses the hook when one is set and falls back to OpenPcmOutput by name otherwise. Both call sites in PcmDevice switch to this wrapper.

The hook can be set from the UI thread while workers are opening outputs, so I guard it with a mutex inside a function-local static. I copy the std::function out under the lock and call it outside the lock. That way a slow opener doesn't block a setter, and a set during an open doesn't pull the function out from under the caller. Setting an empty function restores the default.

Tests should pin down two things. With no opener set, a play still reaches OpenPcmOutput by name. With an opener set, it receives the device id and rate, and its null result stops the play with the error.